The campaign cache stores each file's binned spectra and band rms, but not the one-third-octave velocities of used or vetoed readings. Those velocities feed the vibration-criteria compliance tables, so a campaign opened from the cache lacks them unless every file is read again, and that defeats the cache. The cache should keep each used or vetoed reading's third-octave velocities for both channels. It should treat a missing or implausible set as a miss, so the file is reread and its row replaced. Caches from the previous schema should be left alone.

Today a readings row holds status, message, samples, record length, the two-channel flag, byte count, binned spectra and band rms. A row is used only if reading_plausibility.h finds every field plausible. The third-octave velocities described in record_bands.h have no column, yet the compliance code now builds its judgements from file.bands.channel1 and channel2 of used records. A reading restored from the cache would come back without them. I could add blob columns to readings. Instead I'm putting them in a table of their own, third_octaves, keyed by path, holding first_band, velocities1 and velocities2. Rows exist only for used or vetoed readings. This leaves the readings layout and its select and replace statements as they are. The cost is that the new table's row has to be replaced or removed every time its reading is.

In the class, that means three more prepared statements (select, replace and delete thirds), so statements_ grows from four to seven. Two helpers wrap them: lookupThirds and replaceThirds. A null pointer passed to replaceThirds removes the row. apply must call it alongside every replace and erase. Because the rows change meaning, kSchemaVersion goes from 3 to 4, so a version-3 cache is left alone rather than read with missing thirds. The header comments need updating for the new table and the stricter plausibility rule.

Plausibility for the thirds row covers several cases:
- each blob must be a whole number of doubles;
- values must be finite and not negative or NaN;
- channel 2 must have exactly as many values as channel 1 when there are two channels, and none when there is one;
- every band must fall within the bins of the reading's spectrum.

Tests should cover the following:
- a used reading round-trips its velocities;
- a missing thirds row and each malformed case (odd byte count, NaN, channel-count mismatch, band out of bins) each count as a miss, are reported once through problem(), and get replaced;
- when a reading is erased or turns unusable, its thirds row goes with it;
- a version-3 file is not touched.